How a label name breaks into drawn characters is currently buried inside the canvas, so the geometry layer cannot tell which bytes form one glyph. Character splitting should be a geometry-level operation with unit tests for GB2312 pairs, trailing lead bytes and 0x80.

Right now the canvas source has a file-local `splitCharacters` that walks the code page 936 bytes of a name. A byte above 0x80 that has another byte after it becomes one two-cell character, and any other byte becomes one cell. It returns pairs of bytes and cell count. Because it lives inside the widget code, nothing else can use it and no test can reach it. The geometry class is where hit testing and other pixel logic already live, so I'll move the split there as a static `characters(std::string_view)` returning plain strings. The cell count is just the byte length, so the canvas can take `bytes.size()` and the pair goes away. The header also needs `<string_view>`.

The rule must stay the same. The check is strictly greater than 0x80, so 0x80 itself stands alone. A lead byte in the last position stays single rather than reading past the end. The test should cover ASCII, two GB2312 pairs, a trailing lone lead byte, 0x80 followed by ASCII, and the empty string.